The event reader wakes every poll interval even when no key event arrives. It only notices a stop request at the end of a poll step, so shutdown can lag. When the transport supports it, the reader should block until a report arrives, the device goes, or it is told to stop. Stop should then return promptly.

Today EventReader::loop calls events_.read with kEventPollMs on every pass. stop() sets stop_ under the mutex, notifies stopped_ and joins, but a read already in progress is not interrupted. The join therefore waits until that read times out, and an idle keyboard still costs a wakeup every interval. The transports are changing so that a transport can report wakeable() and offer wakeReader(). The virtual keyboard's read then waits with no timeout when timeoutMs is negative, and returns Timeout when it is woken. LoggingTransport forwards both calls. So loop should pass -1 when the transport is wakeable and keep kEventPollMs otherwise, rather than shortening the poll.

stop() can run more than once, from the destructor and from an explicit call. The interface may be closed after the first stop, so only the first call may call wakeReader. I make stop_ tell me whether it was already set by exchanging it, and the header needs to make it atomic if it isn't already. A reads_ counter lets a test check that the reader blocks instead of spinning. Tests should show that stop returns well within a poll step on a wakeable transport, that a second stop does not touch the transport, and that a read woken this way ends the loop cleanly.